The simulated printer's raw TCP port treats print data as input that passes through and is gone. Nothing records what a host sent as a job, and there is no way to make the printer behave as a real one does mid-job: run out of paper and hold the host's sends until the paper is back, or drop the connection part way through. Testing a host's print path needs this. A connection that carries print data should be recorded whole as a job, marked complete or cut short. Paper-out should stall it, and a dropped connection should look like a printer losing it.

Today TcpServer::Serve reads from the socket, passes each chunk to Handle, and leaves when Recv returns zero or less. Either way it calls Drop, logs "connection closed", and ends with Finish, which always shuts down both sides before closing. The server never knows whether any of those bytes were print data. It never keeps them. The printer also has no say in whether to go on reading. So a job cannot be recorded and no printer-side fault can act on it.

My plan is to let Handle report, through an optional out flag, that a command came back as "unknown" (that is, print data). From the first such chunk the connection counts as a job. I keep every byte the connection brought in a stream, including commands sent before the data, such as a print-mode block, and hand the printer only the new bytes via TakeJobBytes. When the printer HoldsJobData, because the paper ran out, I stop reading and pause. The host's sends then back up through TCP flow control, which is how a real printer stalls, while other connections are still served. If TakeJobBytes answers Drop, I break out and mark the connection dropped. At the end, EndJob gets the stream, and it is complete only if the host closed its side (Recv returned exactly zero) and we did not drop it.

A drop has to look like a lost printer. If we shut down first, the close is orderly and a host would read it as a finished job. So Finish takes an orderly flag, and for a drop it closes with the host's data still unread, which resets the connection. The header gets a default of true so other callers stay as they are. Tests should pin down that the job is recorded whole, that status on another connection is still answered while paper is out, and that a dropped job is cut short.